Sound devices in the device selection dialog show only ALSA's bare PCM names, such as "null" or "hw:CARD=PCH,DEV=0". The name is also cut to 31 characters. People cannot tell which device is which. Each device should appear under ALSA's readable description, followed by its PCM name. Opening a device and the device numbers stored in the settings must keep working as they do now.

Today a WaveDeviceEntry has a single `name`. That name is both what OpenAlsaStream opens and what Caps copies into the 32-byte szPname. ListAlsaDevices returns plain strings from the hints and keeps only NAME and IOID. It skips ALSA's own "default" entry and puts its own "default" first in each list. I'll give the entry a separate `productName` for display and leave `name` as the key that opening and matching use. ListAlsaDevices will return name-plus-description pairs. AlsaProductName formats them as "Description (name)", or the name alone when there is no description. ALSA's DESC runs over several lines, so I join those lines with ", ".

"default" must stay device 0 even when ALSA doesn't list it, so the numbers stored in the settings keep pointing at the same devices. When ALSA does list "default", I only copy its description onto the front entries. LoadAlsaLocked must refresh productName on entries it already knows. Virtual devices use their config name for both fields. The display name no longer fits in 32 bytes, so the szPname buffers grow. Caps will snprintf into the new size. Tests should find the null PCM through its product name, not by exact match.